The docstrings of the S3 write and delete functions never say what they return. The folder-delete docstring also leaves it unclear which keys a folder covers: it reads as a plain string-prefix match. Users need the docstrings to state the return value and the exact folder boundary, so that help() is enough to tell what will be deleted.

Right now kWriteDoc stops after describing the data_format choices. kDeleteObjectDoc and kDeleteLocalDoc say what they do but not what they return. kDeleteFolderDoc says it deletes every object whose key "begins with prefix + "/" + folder_path". Read literally, that means "data/a" would also catch data/ab/2.csv. I want the docstring to say the match is the folder path followed by "/": "data/a" takes data/a/1.csv but never data/ab/2.csv or data/a.csv. It should also say the function prints what it deleted and returns None. The other three docstrings each get a short "Returns None." The binding code should probably also be checked to confirm it really matches on the trailing slash before I promise that in the docs.

This fits the wider effort to state return values in the docstrings. In the other modules, the distinct-value and file_path_func docs now begin with "Returns …". I keep the multi-line continuation indent these strings already use, so help() output lines up. Nothing changes in behaviour. Any test that compares the __doc__ text of these functions needs to be updated.